The closing-count helper names its parameters in German and takes the denominator first, which reads backwards next to how a ratio is written and makes swapped arguments easy. It should use English names and take numerator then denominator, with headers included from their new folders, and every caller should give the same results as before.

The help window fills a kgV example into its text by calling closingCount(2, 3). Under the current signature, the first argument is the denominator (nenner) and the second is the numerator (zaehler), so this is the ratio 3 over 2. Once the signature becomes numerator first, the same literal call still compiles, because both parameters are doubles. It would silently pass denominator 3 and numerator 2, and the help text could show a different closing count. So I swap the arguments to closingCount(3, 2), keeping the ratio at 3/2. I also point the includes at their folders: model, picture and form. zoompolicy.h stays where it is.

The same silent-swap risk applies to every caller, so I go through each one. That includes the overview plate, which now passes p.numerator before p.denominator, and the soak test, which reads the Zaehler box first. I rename the fault values too, and update the kgv tests to match. A test should pin the number the help text shows for kgv, so that it is unchanged. The closingCount cases should keep their expected faults and values under the new argument order.